The command-line aligner keeps its own copy of work that the rest of the program also does. It checks whether an input is readable with its own open/fstat code and its own wording. It copies each alignment setting from the parsed command line into the run inputs by hand. And it reads the result-file outcome through a type of its own. The run and result-file code is also filed under the window's folders, though the script tool uses it too. I want the tool to share the program's single readability check, its inputs and its success/failure reporting, so both front ends behave and word errors alike.

Today the tool's CheckReadable opens the native path with O_RDONLY, O_NONBLOCK and related flags, then runs fstat on it. A directory becomes EISDIR and any other non-regular file becomes EINVAL. It prints "not a regular file" for EINVAL and strerror otherwise. After parsing, Run builds a RunInputs field by field from line.sourcePath, sourceMode, targetPath, targetMode and sliderPosition. WriteResultFile returns a WriteResult with a plain ok flag. All of this repeats things the shared code should own. The readability rule in particular must not drift between the window and the script tool.

I will call a shared readability check that returns a status with ok() and a reason. The file has using namespace bitexa, so a local function also named CheckReadable would collide or read ambiguously. I will rename the local helper to ReportIfUnreadable and qualify the shared call. Its job is now only the report. It prints "bitexa-align: <native path>: <reason>" to standard error, with the reason converted through ToUtf8 because it is wide. I need to check that the shared check still refuses directories and other non-regular files, and still gives a readable reason for each. Otherwise a script could get a half-empty alignment in silence, which the comment above the helper warns about.

I could keep the field copying and only swap the check. But CommandLine can hold a RunInputs directly, and the parser can write into line.inputs. Then Run passes line.inputs straight to RunAlignment and the two lists cannot fall out of step. The catch is defaults. The command line used english source (2), japanese target (1) and slider -5. The member's comment says the window's defaults apply, but I still need to confirm that RunInputs really defaults to those values.

Other places must follow. ParseCommandLine and its tests move to line.inputs.*. Includes move from app/ and ui/ to run/, test helpers move to tests/support, and the unused fcntl, stat and unistd headers go away. WriteResultFile callers switch to the shared status with ok() and reason. SaveSettings callers in the robustness tests test .ok(). The save-failure path keeps its flow: SaveFailedMessage, then DoneWithMessages.

The segments path still checks its one file first. The align path still checks both files before returning UsageOrInput, so a single call reports both bad inputs. Tests should pin several things. A missing source and a missing target each give a message, and the run exits with the usage/input code. A directory given as input is refused with a reason. The parser fills inputs, with defaults when no options are given. A full disk still gives "No space left on device" and leaves the old result file untouched.